A slave today answers every command with one frame, however long the response is. It accepts only the "%" header, and it matches the station field only as the hex-style number it always used. Real controllers behave differently. They accept the extended "<" header. They cut long responses into frames sized to the header, and they hand out each following frame only when the master asks for it. They reject with error 43 a new command that breaks into an unfinished transfer. The slave should be able to do all of this, as an opt-in setting, so that masters can be tested against realistic behaviour. It should also be able to use decimal station numbering.

At the moment `process_request` checks the frame with `command_well_formed(command)`, which rejects anything that does not start with `MewStatic::HEAD`. It then checks the station with `addressed_to(command, station_)` and returns the whole response as one string. Nothing remembers what was sent. I need a layer above `process_request` that keeps the frames not yet sent, so I am adding `answer`. With no frame limit set, `answer` just forwards to `process_request`, so existing users see no change. With a limit set, the response goes through `frames::split_response`. The size is `kLongFrameLimit` for a request with the extended header and `kShortFrameLimit` otherwise, because a controller answers in frames of its header's size. I return the first part and queue the rest in a deque guarded by a mutex. A continuation request that is addressed to us pops the next frame. If the queue is empty, it gets `kErrorProcedure` built on the request's three-character head. A continuation request addressed to another station gets nothing.

I handle the mid-transfer case only for a well-formed command addressed to us. In that case I clear the queue and answer with the procedure error. A stray frame for another station gets no procedure error, but the queue is still replaced by whatever follows the first frame of the response to it. I release the lock while `process_request` runs, because that call is virtual and may take a while. The limit and the decimal flag are atomics, so they can be changed from another thread. In `process_request` I pass `frame_limit_ > 0` as the "extended allowed" flag and pass the decimal flag to `addressed_to`. With decimal numbering, station field EE is accepted as a broadcast. A station that decimal numbering cannot write fails to match instead of throwing.

Tests should cover several cases. With the default limit, a response is never split. A long response comes back frame by frame through continuation requests. A continuation with nothing queued gets error 43, and so does a new command during a transfer, which also drops the queue. The "<" header is rejected until a limit is set. `transfer_pending` follows the state of the queue.